Free functions in the glyphpress namespace, such as the command-line readers and the path helpers, start with a capital letter, unlike the rest of the code, which uses lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently, with behaviour unchanged.

In this file, ReadCommandLine, DecodedArguments and WorkingFolder are upper-camel free functions. They call DecodePath and CurrentFolder, which are named the same way. Elsewhere, helpers such as withoutDotSegments are already lower-camel, so the mix is only a naming inconsistency. The fix is a pure rename to readCommandLine, decodedArguments and workingFolder. The calls inside them become decodePath and currentFolder, assuming those are renamed in their own files at the same time. Bodies stay exactly as they are, including the "/" fallback when no current folder is known.

The header declarations and the call in main() have to move together, or the build breaks. So do the other renamed helpers: encodePath, yield, tempFolderCandidates, and rowsOf in the tests. I still need to check every remaining caller. I also need to check that the parameter named workingFolder in readCommandLine does not shadow the new function anywhere it is called. There is nothing new to test; the existing command-line and intake tests should simply compile and pass.